An alias can point at a schema on a PostgreSQL server, but the server session cannot be aimed at that schema. Queries and statements against such an alias need their unqualified table names to resolve in the alias's schema. A query read from the server also has to describe its result columns (name, kind, text width) so that fields can be defined the same way they are for table files.

Today PgSession is built from a conninfo string alone, so statements resolve table names through the server's default search path. Its walk method hands each row as a QVariantList and says nothing about the result's columns. The query layer that is to read server results through walk needs a type and a width per column to build its FieldDefs. Rows alone cannot give that: a NULL or a short value says nothing about the column's declared type. So I am adding an optional schema argument to the constructor, defaulting to empty so existing callers keep compiling. On connect the session then sets search_path to the quoted schema, and only when one was given. I am also adding a Column struct with a name, a Kind (Integer, Float, Boolean, Date, Time, Text, Other) and a width, plus an optional QVector<Column>* parameter on walk, defaulting to nullptr, that is filled before the first row.

Width is 0 when a text column is unbounded. For varchar(n) and char(n) it is the type modifier less 4, and only when the modifier is above 4, so text and varchar without a limit come out as 0. Numeric maps to Float. A test should pin varchar(n) giving width n and an unbounded text giving 0. It should also cover unqualified names resolving in the chosen schema, and a walk with an empty result. Whether columns still get filled when no rows come back needs a look in walk's fetch loop.